In-process validation (options.inProcess) behaves differently from the normal child-process mode. It loads the module once up front and reuses that one loaded instance, along with its context, for every check. Child mode gives each check its own fresh load. Because of this, state left by one check can carry into the next in in-process mode, so results may depend on check order and disagree with child mode. I want each in-process check to start from a freshly loaded module, as each check does in child mode, so that both modes report the same results for the same module.

Today RunValidate builds a single Context called inProcess and calls OpenPlugin once, before the check loop, when options.inProcess is set. Each in-process check then sets inProcess.factor and inProcess.rule and calls check.run on that same shared context. A load failure is remembered in loadError, and every check reports Fail with kNotLoaded. RunInChild does the same work inside the fork, but it builds a new Context and opens the plugin for each check. So the two paths duplicate the load-then-run logic, and they also differ in whether the loaded module and its context are shared across checks.

I'll move the child's body into one helper. It builds a Context with factor and rule, tries OpenPlugin, returns Fail(error) with factor set to kNotLoaded on failure, and otherwise returns check.run(ctx). RunInChild calls it inside the fork, and the in-process branch calls it directly for each check. The inProcess, loadError and loaded variables can then go away. I considered keeping the one upfront load and only resetting the context fields between checks, but that still shares the loaded module. Sharing the helper also keeps the two modes from drifting apart again.

Some things still need a look. I should confirm that Context or its plugin member releases the handle when it goes out of scope. Otherwise loading per check leaks a handle each time. If OpenPlugin uses something like dlopen on the same path, the loader may hand back the already-loaded image, so the module's static state could still persist in-process. That is probably a limit of in-process mode that I can't fix here. A module that fails to load now fails every check separately, which matches the earlier output. A test should run a stateful or broken module in both modes and check that the per-check status and factor agree, including kNotLoaded on each row when loading fails.